Several startup writes ignore whether they worked. The due-date and dollar correction of the define record, the data-folder registration and the terminal settings are written field by field. If a value does not fit, a record can end up half changed, and nobody is told. When the terminal's configuration record cannot be written, the operator is told "Arquivo de configuração sendo usado no momento" even when nothing is in use. A return save cut off by a crash or power loss is never completed. Each of these writes should either fully succeed or leave the record as it was. The operator should get the real reason for a failure. An unfinished save should be completed at startup, before anything reads the return tables.

Today `loadDefine` fixes bad due dates and the dollar value by calling `t->put` for each `VCTO1`..`VCTO8` and for `VAL_DOLAR`, then `t->unlock()`. It ignores every result. If one field is rejected partway through, the record keeps some corrected dates and some old ones, and the operator never hears about it. `registerDataFolder` has the same problem in a worse form. After `ADD_REC(5)` it puts `SELEC` and `DIRETOR` and takes `match = t->recNo()` no matter what happened. A folder path that does not fit still becomes the "selected" entry, perhaps truncated or empty. The later `SELEC` toggling loop also ignores what `put` returns.

The fix I want is to treat each record as a single unit. `correctDueDates(r)` and `correctDollar(r)` already change a `Record` copy, so I can write that copy back with `putRecord` and skip copying fields one at a time. `writeTerminalConfig` is changing to take a callback on `Record&` instead of `Table&`. It checks the copy against the table and writes it whole, so a value that does not fit leaves the record as it was. That means both callers here, the `ROTADOANO` change in `chooseDataFolder` and the `ULTBACK` stamp in `backupReminder`, have to use `r.set` in place of `t.put`. `writeConfig` and `FIMSISTEMA` elsewhere change the same way. For the locked writes I do myself, I pass the change status and the unlock status to `confirmWrite`. It tells the operator what went wrong and returns true only when both succeeded.

The new folder record needs more care. I could check the path length before calling `ADD_REC`, but the table's own check is the one that decides, so I build the record, remember `recNo()` before writing, and call `putRecord`. If that fails, I delete the appended record so that a blank row does not stay in the list. `match` only takes the appended number when `confirmWrite` succeeds. Otherwise `match` stays 0, and the selection loop and the `goTo(match)` that follows are skipped.

`CONFIGURA` now returns false for two reasons: `ABERTURA(42)` fails because the table is held elsewhere, or `ensureTerminalRecord` cannot write the terminal's record. The single "in use" notice in `runProgram` is wrong for the second case. So I add an optional `Status* why`, start it as `Status::Busy`, and pass it on to `ensureTerminalRecord`, whose signature has to change to accept it. I need to check that it sets a code other than Busy on a write failure and reports the cause where the failure happens. `runProgram` then shows the busy notice only when `why.code == Status::Busy`. A null `why` is replaced by a local, so existing callers that pass nothing still work.

The return-save work is moving into a shared `ReturnSave` in the store layer. `writeReturns` now uses it to take the tables and commit, in place of its own `openExclusive` wait. A save interrupted midway needs to be completed before anything reads those tables. So right after the data folder is confirmed and before `ABERTURA(42)` and `registerDataFolder`, I call `finishUnfinishedSave()`. If it fails, I show its message with `AVISOSN` and keep starting up, because stopping startup would also block the operator from fixing the problem.

Tests should cover the following. A folder path too long for `DIRETOR` leaves no new row in the folder list, and no entry is marked selected because of it. A correction that the table rejects leaves every `VCTO` field unchanged. `CONFIGURA` reports Busy when area 42 cannot be opened, and something other than Busy when the record write fails, and only Busy produces the "em uso" notice. A save left unfinished for this terminal has been completed by the time `registerDataFolder` runs.